When two desks add components to the same equipment's composition at the same moment, the second save runs into trouble. If the other desk has written its next component but not yet committed it, our new component is given that same sequence number, and the save probably fails with an error shown to the user. The save should instead go through quietly, with no dialog, and store the component once under the next free number. Concurrent editing of contract compositions is normal, and a spurious failure here loses the user's entry.

Today a new row in quCtrCadastroCM gets its CMSEQUENCIA from SequenciaComposicaoEquipamento, computed from PRCODIGO and ACEVCODIGO. That is the highest stored sequence + 1 as our transaction sees it. Another desk's uncommitted row is invisible to us, so we pick its number. The insert then hits a key held by that transaction, the kind of error isRowConflict recognises. The existing test already covers a row that another desk has committed (C9 at 1, ours at 2). The case of a row that is still in flight is not covered.

I don't want to switch to a generator, because that would change the numbering scheme for stored data. I also don't want to wait on the lock, because that would stall one desk behind the other. The host layer gains a retry helper, pastRowsInFlight, which writes the row 0 numbers further on, then one further each time the write fails on a held row, up to 50 past. It is backed by numerarDeNovoAoColidir for datasets. So in TdmTecContrato::ligarEventosMedidores I attach numerarDeNovoAoColidir to quCtrCadastroCM for CMSEQUENCIA. Its base number comes from the same SequenciaComposicaoEquipamento call the new-record hook uses, so both paths agree on the number. I expect the helper to add the step past the base, but its internals still need a look. Other failures must still surface normally.

In this window's test I extend the two-desk case. After the first save I append P0005 in dbgdComposto. Then a testsupport::OutraMesa on dbPath inserts C8 at sequence 3 without committing, and I leave the row with Key_Up. The test should see no dialog, and the committed list should read C9|1, P0001|2, P0005|4. C8 does not appear because it stays uncommitted. I pull the query into a local so both checks share it, and include the OutraMesa and Database headers.